SFTP key login with an encrypted OpenSSH private key is slow. libssh2 gets no public key, so it unlocks the key a second time only to derive the public half, and each unlock runs the passphrase's key derivation again. Key logins should skip that extra work whenever the key file already holds its public half.

Right now TryKey calls libssh2_userauth_publickey_frommemory with a null public key and a length of 0. That makes libssh2 derive the public key from the private text. For an encrypted key this means unlocking it only to get the public half, which repeats the costly passphrase derivation. An OpenSSH key container already stores the public key in the clear, so the parsed key can provide it as an authorized_keys line. It would be empty for a PEM key, which has no public part to offer. I'll pass that line and its size, and keep the null fallback when it is empty so PEM keys behave as they do today.

The libcurl path has the same problem: it sets CURLOPT_SSH_PUBLIC_KEYFILE to "". It probably needs a second sealed file holding the public line, plus a struct for the key file paths that replaces the single privateKeyPath. A test should check that the line matches the type and blob from ssh-keygen's .pub file, with the comment dropped, for both encrypted and plain keys. It should also check that the line is empty for a PKCS#1 key.